Several sources have lines that run past the project's column limit or have stray alignment, such as a doubled space before a trailing comment. These include the shared worksheet helper header, the worksheet wrapper files, the temperature bracketing helper and the chart subcommand. The formatter's check flags them, so formatting-only noise ends up in unrelated reviews. Bring these files back into the project's style with no change in behaviour.

Today the helper header has a few formatting problems. The `kUnavailableOrFailedSolve` enumerator has an extra space before its comment. The `nonPositive` initialisation in `finish` runs past the limit on one line. The `twoArguments` parameter list wraps in a way the formatter would not choose. The callers show the same pattern. `TofPH`, `HofPS`, `HofTP` and similar wrappers put `Guard::...` on the first line, pushing it over the width. The chart code has long `add_option(...)->check(...)` chains, a long `if` with `return fail(...)` on one line, and a long `parseCodes` condition. `bracketedTemperature` wraps its parameters one line earlier than it needs to.

I plan to run the formatter over these files rather than hand-edit them, so the layout matches exactly what the check expects. Every edit must be whitespace or line breaks only. No tokens get reordered, no conditions change, and no argument order moves. The existing build and tests are the check that behaviour is unchanged. No new test is needed beyond the formatting check passing cleanly on these files.